Several test sources no longer match the layout the project's code formatter produces. A formatting check, or simply running the formatter, rewraps long string arguments, packs brace-initialised case tables and splits one-line `if` statements. As a result, anyone who formats a touched file gets unrelated layout noise in their change. These files, including the TConfig tests, should be brought into line with the formatter's current output so that check passes and later diffs show only real edits. Test behaviour and every asserted string must stay exactly as they are.

In this file, the TConfig tests hand long, multi-part string literals to `StoreAgentKey` and `WriteAll`, with the continuation aligned under the opening quote. The `cases[]` table in `UnreadableValuesAreSaidAndTheirLinesKept` puts one entry per line. The formatter, probably clang-format with a column limit of about 100, wants something else. When a call's string arguments do not fit after the opening parenthesis, it breaks right after it, or after the argument before them, as in `WriteAll(path,`. It also lets short brace initialisers share a line, two per row. Nothing is wrong with the logic; the source just drifted from what the formatter emits.

The problem is not confined to this file. The same drift shows up in the station-check, agent-program, registry-file, settings-write and headless-agent tests. Those files need the same treatment: `EXPECT_TRUE(` broken before a long `contains` or `startsWith`, and a lambda collapsed onto one line. In the settings-write test, one-line `if (...) return` and `if (...) _exit(...)` statements are split onto two lines, while a one-line `while` loop stays as it is. I take all of this from the formatter rather than hand-tuning it, because any hand layout would just be rewritten on the next format run. I leave the formatter's settings alone and make the sources conform to it.

The one place that needs care is where a literal gets split. In the registry-file test, the formatter breaks the literal between "Dep\xF3sito " and "\x80\x81". Adjacent literals concatenate, so the bytes are unchanged. Splitting just before a `\x` escape is also harmless, because hex escapes are greedy only within a single literal. I also check that no split lands in the middle of an escape. Each re-wrapped message, such as "de la clave HKEY_LOCAL_MACHINE\\Software\\Dalmor\\Kelvor\\Agente\\1.0", has to read exactly as before.

No new test is needed. What pins this down is the existing suite passing unchanged, since every expectation compares the same text and bytes. Running the formatter again over these files should then produce no further changes.